Failures inside the audio tag library are only reported through a last-error number and text that each caller has to read right after every call. Some callers skip the check, and some may read text left over from an earlier call. Any failed library call, during analysis, reading, saving or tag removal, should reliably reach the user as a false result with the library's reason in ErrorMsg.

Today the library is a stateful object. The TAudioFile constructor copies AUDIOGetLastErrorTextW into ErrorMsg straight after creating it, even though nothing has failed at that point. AnalyzeWithLibrary calls AUDIOAnalyzeFileW, checks AUDIOGetLastErrorNumberW, and builds ErrorMsg from errorPrefix plus the text. Every other handler repeats its own version of that check, and the versions are not consistent. HashID3Payload, for example, sets ErrorMsg but decides its result from whether MD5value is empty. Dispatch just invokes the handler through its member pointer. The root problem is that the error lives in shared state, so a single forgotten check loses it.

I am switching the library to throw TEngineError with the reason. Dispatch becomes the one place that turns an error a handler leaves uncaught into ErrorMsg and a false return. Threading bool returns through every call would reproduce the same clutter that is already inconsistent. A handler that wants to carry on still catches locally; the WMA cover read does this so the tag is still shown. AnalyzeWithLibrary wraps the analysis call in a RunStep helper that takes errorPrefix, so the prefix probably still ends up on the message. The format-mismatch path keeps setting notValid.

Callers that reach library calls outside Dispatch still need a look, so nothing escapes uncaught. I also need to check whether the constructor's std::exception catch also covers TEngineError. Tests should pin down four things: a failing save returns false with the library's message in ErrorMsg, an analysis failure carries errorPrefix, a format mismatch still gives notValid, and a failed WMA cover read keeps the tag data.